The main window's secondary windows can't be reached. Double-clicking a SIM in the JBOD tree does nothing, the Content button does nothing, and System Log stays greyed out, so users can't see SIM details, a JBOD's content or the system log from the GUI. These should open from the main window. Each double-click on a SIM opens a detail window. Content opens one window for the selected JBOD. System Log opens the log. Separately, after a firmware transfer the device handles need to be closed, rescanned and refreshed without clashing with a refresh or other action already running.

Right now the constructor disables the System Log button, with a comment saying the window isn't built yet. No handler is attached to a tree double-click or to the Content button. Those windows now exist, so I can include content_window.h and system_log_window.h, drop that disable, and wire the events. Options stays disabled, and its comment narrows to just Options. The windows the main window opens need an owner. I'll keep them in a ChildWindows member declared last in MainWindow, so they are destroyed before the paths and state they refer to.

The three openers behave differently on purpose. A double-click reads the item's word with treeWord and ignores anything that isSimNode rejects. Each accepted double-click opens another SimDetailWindow for itemJbod and itemSim, so several SIMs can be compared side by side. Content needs a selected item. It opens only when no ContentWindow is already among the children, because one content view per session is enough. System Log disables its own button around openSystemLog and re-enables it afterwards, so a second click can't arrive while the window is being opened. The header also needs a non-const logPaths() accessor and a firmwareHooks member for whoever builds the firmware windows.

Reopening the devices after firmware is the subtle part. Closing and rescanning the SES handles while a refresh worker or another handler is using them would hand that code a closed handle. So closeSES and rescanSES run as one step under CoreGuard, and only if tryBeginBusy succeeds; then endBusy and a fresh startRefresh. If the busy flag is taken, I just set reopenPending_ and return. I don't want to wait or poll. The refreshed signal is already emitted on the UI thread after every refresh rebuilds the tree, so I connect it in the constructor to a slot that calls reopenDevices when reopenPending_ is set. If something still holds the busy flag then, the flag stays set and it waits for the next refresh.

That ordering matters in one respect. startRefresh runs after endBusy, not inside the busy section, so the refresh can take the flag itself. I should check that tryBeginBusy and endBusy behave that way, since I'm relying on their names. Because MainWindow derives from sigslot's has_slots, the connection should drop when the window is destroyed.

Tests should pin down several cases. Two double-clicks on one SIM give two detail windows. A double-click on a JBOD node gives none. Content with no selection opens nothing, and a second Content click keeps one window. The System Log button is enabled again after a click. A reopen requested while busy does nothing until the next refresh completes, then rescans and starts another refresh.